The player cannot play tracker modules that DUMB does not read, such as 669 songs, or files that DUMB's validator refuses. These should play through libopenmpt as a second format, listed after DUMB's, so that DUMB keeps the modules it already plays. The registry test should expect this fifth format in the fixed order.

The registry test calls MvEngineInit twice and then TMusicWav::Init. It checks that the loaders appear once each and in a fixed order: FLAC, WAV, Ogg, then tracker modules. Any loader that is not in that list, or is out of place, fails the test. The new libopenmpt loader registers as "More tracker modules" and must come after the DUMB loader. If it came first, it would take files that DUMB plays today, and the decoder those songs use would change. So I add that name as a constant and append it to the expected order, after kMods.

The comment says only the formats that exist have to appear, so a build without libopenmpt should still pass. That probably holds if the check is a subsequence match, but it needs a look. The tests for the loader itself, such as the 669 file and the XM and MOD files the validator refuses, belong in the loader's own test file, not here.